The record-level workbook editor reports "this workbook cannot be kept whole" through its own exception type. That type sits beside the library's Error. Every caller that wants to tell refusals apart from damaged or unreadable files has to catch two unrelated exception families: the store, the fuzz harness and the editor's own open() and trySave(). Refusals should instead be one more kind of the library's Error, with a reason. A single catch then covers everything the library throws. open() and trySave() keep returning the reason instead of throwing.

Today the header declares Editor::Refusal, a std::runtime_error that carries a QString reason. The constructors, setCell(), editedStream() and save() throw it. open() and trySave() catch it and return its reason. Everything else the library throws is a workbook::Error with a Kind. Callers therefore catch both types. The fuzzer has four empty catch blocks. The store's storeByEditor has one catch for Refusal and a second for Error, where it rethrows Io and otherwise takes the reason.

I'll add Unkeepable to Error::Kind and have the refuse() helper throw Error(Unkeepable, {}, reason) with no file. Then I'll delete the Refusal class, keeping only a comment in the header that explains the convention. The doc comments on the constructor, setCell, editedStream and save should name Error (Unkeepable) in place of Refusal. I considered deriving Refusal from Error to keep the old name. I rejected it: it keeps two ways to spell one thing, and the kind enum is already how this library separates outcomes.

The catch sites in open() and trySave() change the most. They now catch Error, so they must test for Unkeepable and rethrow every other kind. Otherwise an Io failure, or a damaged file, would silently turn into a "refusal" reason. trySave() must keep throwing Io, as its comment promises.

In the store, I'll pull the editing into an editRows helper that uses open() and trySave(). A refusal then comes back as a value rather than an exception, and storeByEditor needs only the Error catch for Io and other failures. writeTold has to learn that a write can fail without throwing. It will return whether it wrote and tell the hooks writeFailed in that case too. The fuzzer loses its Refusal catches.

Tests should pin these down. Throwing paths must now yield Error with kind Unkeepable and the same reason text. open() and trySave() must still return the reason. An Io error inside save() must still propagate out of trySave(). The store must still keep a copy and fall back to the value-level path when the editor refuses. The writeFailed hook must fire after a refused save.